The sequencer-runs table formats every run, even after weeks of logging, and only the printed document later cuts it down to the rows it shows. The on-screen report gets no such cut and no explanation. I want both views to show a bounded set of runs, those outside their limits first, with a note giving the totals whenever runs are left out.

Right now `ReportTables` builds a "Sequencer runs" row for every entry in `r.sequence.runs`, including its step-time text. `DocumentTables` then stable-partitions the "no" rows to the front, resizes to `maxRows` and always appends a note. `TReportForm::Rebuild` calls `ReportTables` directly, so the form gets every run with no note. That wastes formatting work and leaves the two views inconsistent. I'll give `ReportTables` a `runRows` limit: the form passes `kMaxTableRows`, `DocumentTables` passes `maxRows`, and I drop the special case from `DocumentTables`. Those tables then probably fall through to its generic branch with at most `maxRows` rows. That branch needs a look to confirm it leaves a short table alone.

To choose rows, I collect indices in two passes: violating runs first, then in-limit runs in time order, stopping at `runRows`. I then sort the indices, so displayed rows stay chronological and keep their original run numbers. The note is written only when runs are actually dropped. Edge cases are more violations than the limit, no violations (the "those outside first" clause is omitted), and fewer runs than the limit (no note). A test should check which runs are selected, their order, their numbering, and the note's counts.